The ICD program and qel's debugger do not agree on which ICD build to connect through. The program reads the ICD kind from qel.ini but, when none is stored, falls back differently from the debugger. When a connection fails, the message never says that an ICD is in fact reachable through the other build, such as a USB ICD that is plugged in while the serial build is selected. Both programs should reach the same ICD by default, keep one stored choice between them, and say where an ICD can be found when the current build finds none.

Today the connection dialog model keeps its own pieces for this. `StoredDriver` reads `ICD-KIND` from the `Tavi-DEBUGGER` section with a default of 0 and turns anything outside 0 to 0xFE into 0xFF. `WriteConnection` writes `SelectedDriver() & 0x7f` back. `AutoConnect` tries the stored driver and then `kUsbDriver`. `ListedUsbDevices` and a loop up to `kLastListedCom` build the port list. The debugger's Configure model reads the same key separately, with its own fallback by driver name. The two can drift apart. The tests show that a file with no kind has meant the serial build to the ICD program, while the debugger prefers USB when nothing is chosen. Reading the build through a shared helper should make the two agree, and probably both will then treat a missing kind as the USB build. I have to check that helper's default against that test before relying on it.

The failure messages were also half-written for this case. `kNoUsbIcdFound` and `kNoSerialPortFound` ended with a sentence about what "the ports listed" were. That sentence was a crude hint that the other kind was on the list, and it held only because the dialog lists both kinds. I want to cut those tails from the constants and instead append a specific note naming the ICD that the other build can see. That note should be computed once in `AutoConnect`, from the USB devices and COM ports the dialog just listed, and added to every failure branch except the plain "no ICD found" one and the "no port set" one. The reason for the failure is still said first. The note only follows it.

I am putting the build choice, the listing, and the hint into shared code rather than keeping them here. The debugger's `Connect` needs the same hint when `EstablishCommunication` fails. It has no driver loaded for the other build, so it has to load that library itself through the path Configure found. The listing therefore takes a callable, either the statically bound `GetUsbDeviceInfo`/`IsPortAvailable` here or a function found in a loaded library there. The hint takes a value saying who asks, since the wording for the ICD program and for the debugger can differ. `BeyondTheList` keeps its meaning but takes the COM limit from the shared place. The dialog keeps the COM ports it found in a new member next to `usbDevices_`, so `AutoConnect` can pass them on.

The fallback in `AutoConnect` becomes "the first build, else the other one" rather than "stored, else USB". Then a stored USB choice whose library is missing falls back to serial instead of failing with "Cannot find debuggers". The forced path (+U/+S) is unchanged. `StoresConnection` compares against the same first-build reading, so a file without the kind counts as needing a write only when the selection differs from the default.

There are edge cases. An out-of-range stored value must still select something sensible rather than nothing, which the shared reader should handle. The hint must be empty when the other build sees nothing, so messages look as before apart from the cut tails. On the debugger side, failing to load a library must never hide the original error. That code catches and returns nothing. Configure's `StoreDebuggerChoice` should also write the build when an ICD build is chosen, so that a choice made in either program is seen by the other.

Tests should pin down several things. The ICD program without +U or +S goes through the build qel.ini names, else USB. The read-only-file case now expects a write only for a serial run against a file with no kind. Each failure message carries the other build's ICD when one is listed and carries nothing extra when none is.